Loading sprite graphics always goes through SDL's general BMP loader and then a second conversion into the display format. Nearly all of our sprites are plain 24-bit bitmaps, so each load builds and then throws away an intermediate surface. We want those ordinary 24-bit files decoded directly into the final display-format surface. The result must match, byte for byte, what SDL's load-then-convert path produces: the same size, pitch, flags and pixels. Any file that is unusual, damaged or truncated must still go to SDL, so that nothing loads differently.

Today `Sprite::loadGfx` fetches the bytes from `gfxPack` and hands them to `SDL_LoadBMP_RW` through an `SDL_RWFromMem`. When that succeeds, it converts the surface with `SDL_DisplayFormatAlpha` and frees the intermediate one. Every sprite therefore pays for a generic decode into whatever format the file has, plus a full conversion pass. Our files are overwhelmingly uncompressed 24-bit bitmaps with a 40-byte info header. That case is simple enough to write straight into the display-format surface in one pass.

I plan to add a small `decodeBmp24` in a new `media/bmp.h`. It takes a byte pointer and a length and returns the finished surface, or null when the file is anything other than the narrow case it handles. In `loadGfx` I try it first and assign its result to `sprite->bitmap`. Only when that is null do I fall back to the existing SDL load and conversion, which I leave as it is. I am not writing a full BMP reader that covers palettes, 32-bit files, RLE and OS/2 headers. That is where mismatches with SDL would come from, and those files are rare. Refusing them costs nothing, because SDL still handles them.

The contract is strict. Whatever the decoder accepts must come out exactly like SDL's output after `SDL_DisplayFormatAlpha`: the same `w`, `h`, `pitch` and `flags`, and the same bytes. It also needs a display format to target, so a video mode has to be set, as it already must be for the SDL path.

The edge cases are in the header. Rows are padded to four bytes. A negative height means the rows are stored top-down. The pixel-data offset at byte 10 must be honoured even when it is not 54, including a value that points back inside the header, which SDL accepts. The decoder must refuse a file whose pixel data would run past the end of the buffer, whether the file is cut by a single byte or the offset is large. The same goes for an absurd width or height: the size arithmetic must not overflow into a value that looks valid. It must also refuse a wrong magic, a header size other than 40, a bit depth other than 24, any compression, and a buffer shorter than the 54-byte header.

For the test, I add a case next to the existing blit test. It builds random 24-bit BMPs from a field table and sets the mode with `SDL_SetVideoMode`. Each row of the table optionally sets one byte, optionally trims some bytes off the end, and says whether our decoder should accept the result. The accepted cases are a few sizes with and without row padding, a top-down image, and a moved pixel offset. The refused cases are a short file, offset bytes set far too high, a huge width or height, a 12-byte header, 32 bits, compression, a bad magic, a larger truncation, and a header cut below 54 bytes. Whenever ours succeeds, SDL's must also succeed, and the two must agree on size, pitch, flags and bytes, which I check with `sameBytes`. I skip SDL for buffers under 54 bytes because it reads a short header from beyond the memory it was given.

The test file needs `<vector>` and the new header. `loadGfx` needs the include and the fallback ordering. The build will probably need the new source added, which I still have to check.